Running a console-language source file (".g") opens whatever the user names with no check first. A FIFO or a device in that place can leave the program stuck at the opening or at the first byte. A directory or a binary file, such as an image, goes on to the parser and produces meaningless errors. Such names should be refused up front, with a short message that says why ("is a directory", "is not a regular file", "is not a text file"), the same way scene files are refused.

Right now consoleSourceFileRead prints "Parsing", sets the working directory and only then opens the file with a std::ifstream in binary mode, feeding that stream straight to ConsoleLexer. The only check is whether the stream opened. Nothing stops a pipe or device, which can block at open or at the first read. A directory or a NUL-filled binary ends up inside the lexer. GAfile had its own std::filesystem plus fopen logic for this, and the shared helpers in osdep now take its place: u_openRegularFile, u_holdsText and u_quotedWithWhy. Using them here gives source files the same guarantees and the same wording as scenes, so I don't keep a second copy of the logic.

u_readableFile can't be used on its own, because it closes the file after checking it. Reopening the name for the lexer would mean checking one file and then reading whatever stands at that name afterwards. So I open the file once, test it with u_holdsText (which rewinds), read the whole thing into a string with a small wholeFile helper, close it, and let the lexer read from a std::istringstream. I use std::fread in blocks of u_textProbeLength and check ferror at the end. If the read stops partway, that counts as a refusal ("could not be read to its end") instead of parsing half a file. All refusals return -1 before "Parsing" is printed or the working directory changes.

Tests should cover a directory, a FIFO (the call must return promptly), a file with a NUL in its first block, a missing file (message with no reason after the name), and a normal ".g" file, which should still parse as before.